In the stations list, a screen reader user who tabs onto a row's call sign hears only "Indicatif, ligne N" and the call sign. The locator, whether Voip is on, and whether the row is highlighted are not said. They can only be learned by going to other widgets or by seeing colours. Moving from row to row also means tabbing through every widget in between. Each call sign should announce its whole row, or that the row is empty. Up and Down should move between the call signs as in a list. The locator should be read together with its caption.

Today the constructor builds one read-only QLineEdit per row for the call sign, with a fixed accessible name "Indicatif, ligne " plus the number. The row also gets a Voip lamp named "Voip, ligne N" and a plain QLabel for the locator. That label is set to PlainText and named "Locator, ligne N". showStation writes the call sign, changes the call sign's palette for the highlight, sets the Voip state, and updates the locator text only when it differs. None of this reaches the call sign's accessible name, so focusing a call sign gives a screen reader nothing about the rest of the row. The highlight is carried only by the Base colour. I take that colour to be PanelColours::lime when a row is highlighted, but I still need to confirm it in showStation.

I'll give each row a describeRow(row) method. It uses the same 1-based row number that showStation receives and indexes m_rows with row - 1. The constructor calls it with k + 1 right after filling the row, and showStation calls it at the end. The name it builds is "Ligne N : " followed by one of two things. For an empty call sign (after trimming) it adds "vide". Otherwise it adds the call sign and ", locator" with the trimmed locator text. It then adds ", Voip" if the lamp is checked and ", en évidence" if the Base colour is lime. Reading the state back from the widgets keeps the name consistent with what is actually on screen. I only call setAccessibleName when the text changes, so refreshes from the site don't make the screen reader repeat itself.

For the locator I'll switch to the ValueLabel used elsewhere in this set of changes, with the caption "Locator, ligne N :". It probably keeps the plain-text format, pairs the caption with the value for screen readers, and skips unchanged values in setValue. That lets me drop the explicit setTextFormat, the accessible name, and the compare-before-set in showStation. The Row struct's locator member and the header include have to follow the type change. I still need to check ValueLabel's constructor order (object name handled by namedChild, then caption, then initial text).

For Up and Down I'll install the panel itself as an event filter on each call sign, rather than subclassing QLineEdit or rebuilding the rows as a list view. That keeps namedChild, the object names and the grid layout unchanged. eventFilter reacts only to KeyPress with Qt::Key_Up or Qt::Key_Down and no modifiers. Anything else goes to QGroupBox::eventFilter, so Shift+arrow and other keys behave as before. When the watched object is one of the call signs, it moves focus to the neighbour with Qt::OtherFocusReason. At the first or last row it does nothing but still consumes the key, so the read-only edit doesn't move its cursor instead.

The header needs declarations for describeRow and the eventFilter override. The constructor no longer sets the old "Indicatif" name and installs the filter instead. The Voip lamp keeps its own name. If other code searches for the "Indicatif, ligne" names, it will need a look.

A test should check three things about the accessible name. An untouched row reads "Ligne N : vide". After showStation with a call sign, locator, Voip on and the highlight, it reads in that exact order. It changes back when the station is cleared. It should also check focus movement: Down moves to the next call sign, Up moves back, Up on row 1 and Down on the last row keep focus in place, and a modified arrow does not move focus.